The extension's shortcuts (cached globals, sys.modules, class-as-built slots, and so on) fall back silently to the slow path, so tests cannot tell whether a fast path actually ran. Tests need a per-interpreter record of which fast paths were taken.

Today `load_global(globals, builtins, Global)` checks that shortcuts are on and that `globals` is the watched module namespace. If the cached value slot is non-null, it returns a borrowed ref. Otherwise it falls back to the name-based `load_global`. Both outcomes look identical to a caller, so a test that expects the globals cache to be used cannot catch a regression where it quietly always misses. The same blindness applies to the sys.modules cache, exactness counts, dotted-name lookups, table iteration and the class-as-built slots.

I'm adding a shared `taken.hpp` that these sites include. Each one records a `took(FastPath::...)` only once its shortcut path is taken, which is not always a success (a tuple of the wrong size in `unpack_pair` is still counted). Here that is inside the non-null branch, so a null cache entry that falls through is not counted. I'm recording inside the branch rather than at function entry so the count means "hit", not "attempted". The logger module keeps its own counts in its module state, published through the interpreter dict, because two interpreters may run at once. The vm side probably needs the same per-interpreter care; I still need to check how `took` stores its counts. A test should run a global load through a watched module and assert that the GlobalsCache count rises. It should also assert that the count does not rise with shortcuts off.